FitNormalFamily and EvaluateNormalFamily still guard on the old predicate name IsNormalFamilyCode, which is being renamed to IsNormalFamily elsewhere. These guards need to follow the new name so the code builds again. Non-normal-family codes must still return an empty fit exactly as before.

Both FitNormalFamily and EvaluateNormalFamily create a NormalFit, set fit.code, and return it at once if the code is not in the normal family. The check calls IsNormalFamilyCode. The predicate is being renamed to IsNormalFamily, probably in a shared header, so these two call sites would no longer compile. I am updating only the name and keeping the same logic and the same early return. I prefer this to keeping an alias under the old name, because an alias would leave two spellings for one check. I still need to search the project for any other IsNormalFamilyCode callers and for the declaration itself, and confirm the renamed function takes an int and returns the same answer.

Behaviour should not change. A test should check that a code outside the family gets back a fit with only code set. A family code, such as 26, which the comment mentions, should still go through TransformAll and the HasSpread check.